Several things in the batch command-line run are wrong or missing. An input such as the look-up table or the PSF can be a named pipe or a device. The run then blocks for ever on opening it instead of refusing it at once. Output folders are made up front but never checked for write access, so a run can do all its work and then fail to write. The "frames were left out" warning can fire when nothing was left out, and it always blames --memory even when the frame list's own limit was reached. If Ctrl-C arrives during stacking, frames that were never aligned are still combined and blur the result, and the report does not record that the run was stopped. A --memory value larger than the machine's free memory passes without any word. All of this should be caught early and reported plainly.

Today `CheckReadable` asks `fs::status` whether the path exists and is not a folder, then calls `access(R_OK)`. A FIFO passes both checks. Later, when the run opens it to read the LUT or PSF, it waits for a writer that may never come. The old Ctrl-C test relied on exactly that, using a `mkfifo` LUT to keep the run busy. I want to refuse anything that is not a regular file, after the folder check and before the permission check, so the message says "not a regular file" and not "permission denied". Because this test no longer holds the run, the signal tests need another way to keep it busy, such as many names that get skipped with a warning each.

In `CheckInputs` the folders are made, and the output files' parents are made through `EnsureParentFolder`, but nothing checks that they are writable. I'll check the result folder for writing only when no `-o` is given, since only then is the result written there. I'll check the export and save-stacked folders only when those options are set; before, `EnsureFolder` was called on them even when empty. For `Output`, `RawOutput` and `Report` I'll check the folder part of the path through a small `ParentFolder` helper. A bare file name gives an empty parent, so I still need to confirm that `EnsureWritableFolder` treats an empty path as the current folder and not as an error.

The left-out warning compares `frames.Count() >= frames.MaxFrames()`. That cannot tell a list filled exactly from one that overflowed, so it warns when no frame was dropped. It also always speaks of `--memory`, although the list has its own cap, `FrameListLimit`. Asking the loader whether it actually dropped frames (`FramesLeftOut`) is the reliable signal. Then, if `MaxFrames()` has reached `FrameListLimit`, the message names the list cap; otherwise it keeps the memory wording. Both stay suppressed after an interrupt. I'll also mark the run record as stopped when the load stage was interrupted.

The stacking case matters most for the result. When Ctrl-C stops alignment part way, the frames not yet aligned still carry shift (0, 0), and combining them smears the picture. So after `Go!` I'll read `m_wb.LastStack`. If it stopped, I'll trim the list to the aligned frames with `KeepFirst`, mark the record stopped and say how many were left out. For the first channel I'll set `m_firstRunFrames` to the aligned count, because later channels reuse these shifts and must load no more frames than have shifts. I'm choosing to trim rather than refuse the result, because a sharp result from fewer frames is more useful than none. `m_report.Stopped` becomes the OR over all records, so the JSON report can show a partial run.

For memory, `Run()` will warn once before the channels start when the byte budget exceeds what `AvailableMemoryBytes()` reports. `MemoryBudgetNote` returns nothing when the available size is unknown (negative) or the budget fits, so systems that cannot measure it stay quiet. The settings' frame-budget status line can add the same note. The MB-to-bytes product needs to be computed in 64 bits to avoid overflow.

Tests should pin down several things. A FIFO given as LUT is refused at once with a clear error. An unwritable output folder fails before any work is done. SIGTERM and SIGHUP end the run with 128 plus the signal number and leave no output files. A second Ctrl-C still gives 130. Ctrl-C during stacking gives a result built only from the aligned frames, with the report marked stopped. No left-out warning appears when the list is filled exactly.